The cube object has two faces, z = 1 and y = -1, wound the opposite way from the other four. Back-face culling hides those faces when they should show, and lighting treats their inside as the outside. All six faces should wind consistently outward so the cube draws and lights correctly from any angle.

In w3dObjectCube::Init, the cube is built from eight corners and twelve triangles in kTriangles. The old comment says the z = 1 and y = -1 faces are wound the other way on purpose. Checking with (p1 - p0) x (p2 - p1), the old {4, 5, 6} gives a normal of (0, 0, -4), which points into the cube, while {0, 1, 2} on z = -1 points out. So any culling or lighting that trusts winding gets those two faces wrong. I can fix this in the data by reordering vertices within those four triangles: {4, 6, 5}, {6, 4, 7}, {7, 2, 6} and {7, 3, 2}. That gives (0, 0, 4) for the first one, and it keeps the corner table, the face order and the mesh sizes passed to m.Init(12, 8) the same. Patching normals or culling elsewhere would only hide the broken input.

The old comment claims scenes rely on the reversed faces. I still need to look for any scene or renderer code that compensates for it, such as flipped normals or disabled culling for cubes. I also need to confirm that the renderer's culling uses the same cross-product convention. A test should assert that, for every triangle, the normal from this formula dotted with the triangle centroid is positive, and that each face is covered by exactly two triangles.